Two places declare their own do-nothing EditorHost: the report builder, for a channel table that no window shows, and the idle setup, for editor windows that are never shown. The two copies are identical and can drift apart. I want one shared, documented host that both places use.

In BuildReport, when no channel window is open, the code builds a TChannelTable over db.All for AppendChannelRows. It passes a local NoHost from the anonymous namespace whose RefreshEditors and SelectChannelNode do nothing. The idle scheduler file defines IdleHost the same way and keeps a single global instance. The fix is to declare one final class, NoEditorHost, next to EditorHost in its header, with a comment saying that a table no window shows has nothing to keep in step. Both local classes go away.

Keeping one of the local classes and exposing it would tie the host to a name and file that don't fit the other use. Putting the class by the interface makes it easy to find. Marking it final keeps anyone from overriding it into something that does work. Behaviour stays the same because both overrides were already empty, so the existing report and idle tests should still cover this with no new assertions.